The ACL page test assumes the third existing ACL entry of the logged-in user is the only one the page hides, and that it is the only row left after applying. That depends on the order and content of the demo data. The test should work out for itself which entries the page does not show: those tied to no user or to a user who no longer exists. It should then check that the authorised list shows exactly the other entries, and that applying leaves the hidden ones untouched.

Today the test reads the user's ACL_MEDECIN rows as code_medauth/code_groupe pairs, ordered by code_acl_medecin, into avant. It opens TfOptAclIndividuelle, checks that the two lists together hold 8 users, and after the edits it clicks bExAppliquer. It then expects only avant.at(2) to remain. That index stands for "the entry the page cannot display", but nothing in the test says why. If the demo data gains, loses or reorders a row, the check breaks or quietly tests the wrong thing. It also never checks that the left list really leaves out the hidden entries.

I plan to query the hidden set directly with the same columns, filter and ordering as requete, so the two results can be compared as string lists. The filter is code_medecin = moi and code_medauth not among GLB_MEDECIN's code_medecin. I wrap code_medauth in COALESCE(…, 0) because a NULL in a NOT IN test evaluates to unknown, which would drop entries that belong to no user. This assumes 0 is never a real code_medecin, which is probably true but worth a look. With that set, lvAutorises should hold avant.size() minus its size, and after applying the remaining rows should equal it exactly. The check is the same kind as before, but its meaning no longer depends on a fixed index.